When a console ends without ever logging in, for example after a wrong password or an unknown host, the launcher reports a plain exit status. The process id is also lost once the console has exited. The launcher should know which user and server each console was for and whether it logged in, so it can report a failed login clearly and not exit with success.

Today the session class returns the process id straight from m_process.processId(). By the time the finished signal arrives the process is gone, so anything reporting on an ended console gets a useless id. The class keeps only the server text. It does not track what the console has said on its status channel beyond freeing the region on "initok". I will capture the pid into m_pid right after a successful start and return that instead. I will store the user next to the server, with "(login)" used for both in login mode. I will also keep a state string and a logged-in flag that the output reader updates.

The state starts as "starting" and moves to "logging in" on "initok". A "connected" word sets it to "logged in" and turns hasLoggedIn() true. The launcher's finished handler then uses hasLoggedIn() to word the message and to choose the exit status. I will check that "login failed" is set from the matching console word. A test should confirm that processId() still returns the pid after the process exits. It should also confirm that a console which never sends "connected" leaves hasLoggedIn() false.